For DMK images holding doubled single-density sectors, the data CRC checked late should come from the first byte of each doubled pair, the same bytes the data is read from. A corrupted second copy must not change the verdict.

The DoubledSingleDensityIsReadUndoubled test reads the image with ReadDisk(r.image, false) and expects DataCrc on sector 4 to be Check::kGood. In that image both copies of every byte are identical, so the check passes whichever copy the late CRC reads. It cannot tell whether DataCrc walks the first byte of each pair, as the data reader does, or the second. If the two readers ever disagree, a sector could show good data with a bad CRC, or the reverse, and nothing would catch it.

I will corrupt only the second copy of the first doubled data byte of sector 4. That byte sits at data_offset + 1, and I flip it with XOR 0xFF. Then I read the spoilt buffer lazily and still expect kGood. I also need to check that the lazy CRC path really takes the first byte of each pair, and fix it if it does not. The identification check, which expects "Read Error", stays on the untouched image.